When Quillmere is quitting (from the menu, the panel or a signal such as SIGTERM), the process can outlive its quit bound by a long way. After the event loop ends, teardown waits up to two seconds for pool hops. Then destroying the thread pools waits for whatever is still running on them, such as an HTTP transfer on the wire or work that ignores cancellation, with no limit. The whole quit, from the request to the process ending, should finish within the app's quit timeout, however long that leftover work would take. A quit must not hang the machine's shutdown or a test harness.

Today runQuillmere lets the QuillmereApp go out of scope and then calls settlePoolHops with a fixed two seconds, ignoring its result, and returns. QuillmereApp's own quit already waits for lanes and the vault within quitTimeout. But that clock stops mattering once the loop exits. After that come the fixed settle wait and then static destruction. The global QThreadPool and the HTTP client's transfer pool each wait for their active threads when they are destroyed. So a transfer that is stuck, or a task that ignores every stop, keeps the process alive indefinitely after a quit that otherwise finished.

I want the app to expose the deadline it set when the quit was requested, which is quitTimeout from the request. The app side reserves teardownReserve of that for the teardown after the loop. After exec returns, I capture the deadline only if isQuitting(), and otherwise keep it forever. With a deadline, the settle wait gets what remains of it, clamped at zero, instead of the fixed two seconds. Without a quit (the loop ended some other way), the old two-second settle stays and nothing else changes. If the settle did not finish, or either pool still has active threads, waiting for the pool destructors would break the bound. By that point the store is closed and the vault written, so I flush stdio and call std::_Exit with the exit code. I considered clearing or waiting on the pools with a timeout instead, but work that ignores stops cannot be cut short that way. Only ending the process keeps the bound.

The test harness needs a way to put long-running work on the global pool when the loop is about to quit, through a command-line option. The kill test should send SIGTERM mid-upload with such work running, and assert that the process ends within quitTimeout of the signal and with the expected exit code.